Reading a vector parameter currently works out its elements' type text up front, on every read, even though that text is usually only needed for error reporting or nested values. Writing already defers it. The reader should defer it the same way, and both sides should locate that text identically. Error messages must still name the element type correctly.

Today `read_param` calls `elem_name(param)` for every vector parameter. That scans `type_name` with `strlen` to find the element text stored after it, and then passes the result into `read_vector`. In `read_vector_body` the text is only used by `path->element` on failure and by `read_value` for non-scalar, non-object elements. `write_vector_body` instead takes the raw text plus an `after_text` flag, and a local lambda finds the trailing text only on demand.

I'll give the reader the same `text, after_text` signature, with `after_text` defaulting to false so other callers are unaffected. I'll also turn the header helper into `elem_name(const char* type_name)` so that both lambdas call it instead of repeating the pointer arithmetic. The writer's lambda is itself called `elem_name`, which would shadow the helper it now needs to call, so I'm renaming it `element_text` on both sides. Scalar and `TYPE_OBJECT` elements never touch the text on success.

Tests should check that a failing element inside a vector parameter reports the element type, not the vector's own type, on both read and write. They should also cover a nested vector, where the text is passed straight through.